Saving large paletted pictures as PNG is slow when much of the picture is noise, such as dithered or grainy areas. The compressor spends most of its time searching those rows for repeats that are not there, and the output is no smaller for the effort. We want these pictures to save noticeably faster. Compressible areas must still shrink as well as they do now, noisy areas must come out no larger, and pictures that mix the two must be handled stretch by stretch. The saved files must stay valid PNGs that decode to the same pixels.

Today encodePalettePng2 starts zlib with deflateInit at palettePngLevel and feeds it every filtered row, type 0 first, with Z_NO_FLUSH. It runs one extra pass at y == height to send Z_FINISH. The output buffer starts at deflateBound of the raw size and grows by at least 64 KiB whenever less than that is left. The same strategy covers the whole image, so a noisy image pays for the full match search on every byte and gains almost nothing from it.

The fix is to watch the compression as it goes. I add up the raw bytes fed in and compare them with how much written has grown. Each time at least 256 KiB of rows has gone in, I judge that stretch. If deflate kept 98% or more of it while matching, matching found nothing, and I switch to Z_HUFFMAN_ONLY through deflateParams. Huffman-only coding is far cheaper and is no bigger on noise. While in plain mode I switch back if a stretch comes out under 97%, and I also retry matching on every fourth plain stretch, so that a picture whose later part is compressible is not stuck in plain mode. The gap between 0.98 and 0.97 keeps the mode from flipping back and forth on borderline data. I prefer this over picking one strategy up front from a sample, because real pictures mix flat areas and noise. I also change deflateInit to deflateInit2 so the memory level can be set next to the level.

deflateParams can flush a block with the old parameters, so it needs output room. I factor the grow-and-point step into makeRoom, call it before deflateParams, and count what it wrote. If deflateParams returns Z_BUF_ERROR, it could not finish its block and the parameters are not changed. So I put my flag back and let the next stretch try again, rather than treating that as a failure. Any other return value becomes the status. The per-row loop moves into deflateSome, and the finish happens once after the rows instead of through the extra last iteration. The loop condition keeps calling deflate under Z_FINISH until it stops returning Z_OK.

A few edge cases matter. The stretch is counted in whole rows, so a stretch may run past 256 KiB, and with very wide rows every row becomes its own stretch. The measured output lags the input a little, because deflate holds pending data internally. Over 256 KiB that lag is small enough not to matter. A picture smaller than one stretch never switches and behaves as before. written only grows by what deflate actually put into the buffer, so the ratio uses real output.

The reader is being changed at the same time. readRows now hands back the packed row bytes, and bitDepth() is exposed, instead of unpacked indices. Every caller of readRows probably unpacks 2- and 4-bit rows itself now and needs a look. Any code that assumed one byte per pixel will break silently on low bit depths.

Tests should round-trip three cases through the reader and check that the pixels are identical: pure noise large enough to span several stretches, a flat or smooth picture, and a picture with noise above and flat rows below. The last one checks that matching comes back once a stretch falls under 97%, so the flat part still compresses well. They should also check that the noisy output is not larger than deflate's bound, and that a tiny picture and all bit depths still encode correctly.